When a serial port fails to open, the message reads "(Error N, text)", but N is Qt's own error enumeration, not the operating system's error number. Users take it for a system code. Open failures should show the real system error number only when it actually matches the text, and the wording should be the same for every kind of port.

Today the serial backend's open() builds "Can't open specified device PATH (Error %1, %2)" from int(port->error()) and port->errorString(). That number is a QSerialPort::SerialPortError value and means nothing to someone who knows errno codes. DeviceNotFoundError returns false with no message, and the TCP and in-memory backends word their failures separately. I'm adding a shared OpenFailureMessage helper. In the serial backend I clear errno before open() and save it right after. I pass that number only if strerror(errno) equals Qt's error text. Otherwise the number could belong to an unrelated call, so I pass -1 and show only the text.

The edge cases are errno staying 0, and Qt's wording differing from strerror, for example through translation. In both cases the message drops the number and is still correct. The TCP backend and TVaComm::Open (for the silent not-found case) have to use the same helper. A test should check that a serial failure never shows the enum value, and that an errno-matching failure shows "(Error N, text)".